Opening a file whose stated size is larger than what it actually holds fails today with a "file changed while it was read" error, even though nothing changed. Files under /sys do exactly this: they report a page-sized size but hold only a few bytes. Such files should open and show their real contents. A report of a change should come only when the file really was modified during the read.

Right now readLines compares the total bytes read against statedSize. When total is smaller, it fails with changedFileReason and assumes the file was cut short while being read. That assumption does not hold for pseudo-files such as those under /sys. They state a fixed size, often a page, and yield far fewer bytes. Nothing about them changes between open and end of read, yet they get rejected every time. A short read alone does not prove a change, so I need a second signal. I will take a snapshot of the file's size and last-write time before reading and compare it with a fresh snapshot after. Only when the read came up short and the snapshot differs will I report the change.

On Linux I can fstat the open handle and use st_size together with st_mtim seconds and nanoseconds. Nanoseconds matter because a quick rewrite can land within the same second. On other systems I fall back to file.size() with zero times. There, a rewrite that leaves the size as it was would go unnoticed. I also have to add sys/stat.h, which sits inside the existing Q_OS_UNIX block while the stat code is guarded by Q_OS_LINUX. Tests should pin down three cases. A file truncated between open and end of read must still fail with changedFileReason. A short read where the version is unchanged must return its lines. A normal file must read as before.